The CLI workspace tests carry a case checking that `open` adopts a repository's existing worktrees as sessions. Across the test files, setup is repeated and some cases overlap. The suite should stay lean, with each behaviour pinned in one fitting place and nothing doubled.

Today `OpenAdoptsTheWorktreesARepositoryAlreadyHas` builds a `CliHome`, a `TempGitRepo` and a `TempDir`, and adds a worktree "side-quest" on branch "side-quest". It runs `open`, then checks the `ls` JSON: one workspace, one session, with slug, branch, `worktreePath` and status "unknown". The other cases in this file only check that `open` and `init` accept or refuse folders. Adoption is about how sessions are found, not about opening a workspace, so this case fits poorly here. Elsewhere, the shared home-plus-repo setup is moving into fixtures such as `HomeWithRepo`, and overlapping cases are being dropped.

I plan to delete the case from this file and leave the neighbouring `open`/`init` tests untouched. I still need to check that adoption of existing worktrees, including each of those asserted fields, is covered by another test. If it is not, I should move the assertions there rather than lose them. Deleting the case leaves an extra blank line before `InitMakesARepositoryAndOpensExistingOnesInstead`, which I should tidy.